Converting always reports success today, even when the text file was never written: the exchange file could not be read, the scan stopped, or writing the text file failed. Callers then show "made with errors" or success for a file that does not exist. The conversion should report whether the text file was actually written, so that an unwritten file is reported as a failure and not as a file made with errors.

Right now Parsen calls watGaanWeDoen and then returns true unconditionally. watGaanWeDoen reads the file and writes only when ReadFile gives text and scan_blocks succeeds. Schrijf logs any write message through strFout, and a thrown exception through report, but it returns nothing. So every failure path is silent to the caller, and the header comment even documents "true in every case". The window then probably treats any error lines as 20004 ("made with errors") when a missing target folder should be 20003.

I'll make Schrijf return bool: true only when SchrijfBestand returns an empty message, false after logging a message or catching an exception. watGaanWeDoen becomes a short-circuit chain of text, scan_blocks and Schrijf. Parsen returns that value between begin_conversion and end_conversion, so the batch handling stays as it is. The header comments need to say what true and false mean. The caller that picks the message box probably needs a look so it can use the result. Tests should pin down two things. A folder or a pipe given as the exchange path leaves the old text file untouched. An unwritable target gives the 20003 message and never 20004.